Opening an encrypted archive hands the Argon2 costs from the header (memory, passes, lanes) straight to key derivation. That header is not authenticated, and Argon2 cannot be stopped once it starts. So a few edited bytes asking for 4 GiB of memory or 2^32 − 1 passes make the reader spend that memory or hours of CPU, whatever passphrase is given. Costs beyond what any reasonable writer would choose should be refused before derivation, as a key-derivation error that names the parameter and the bound. Costs at or within the bounds must still derive the same key as before.

Today `derive_key` calls `ensure_sodium`, checks the passphrase length and runs Argon2 with whatever `m_cost`, `t_cost` and `lanes` the params carry. Argon2's own refusals already come back as key-derivation errors; an existing test covers that. Its own limits are far too generous to help here, though: 4 GiB of memory or 2^32 − 1 passes are accepted and then spent in full. Because the call cannot be interrupted, the only place to stop it is before it starts. So I will add a check at the top of `derive_key`, right after `ensure_sodium`, that returns `CryptoError::key_derivation` with a message naming the parameter and the bound.

I will use three bounds.
- Memory alone is capped at 2097152 KiB (2 GiB).
- Memory times passes is capped at 67108864 KiB-passes, which is 64 GiB times one pass. This bounds total work, so a small memory setting cannot hide billions of passes.
- Passes times lanes is capped at 1024, applied only when there is more than one lane. Lanes multiply the per-pass overhead, but a single lane with many small passes is already covered by the product bound.

I widen all three values to 64 bits before multiplying. That way UINT32_MAX × UINT32_MAX cannot wrap and slip under a bound. The checks run in that order, so a header with every field at its maximum is reported as a memory refusal.

The unit tests need to pin the exact message text and `ErrorKind::Crypto`, including the cases just over each edge:
- 2097153 KiB is refused on memory.
- 2097152 KiB × 33 passes is 69206016, over the product bound, while 32 passes would sit exactly on it.
- 257 passes × 4 lanes is 1028, refused.
- 5 passes × 255 lanes is 1275, refused.

The at-bound cases must actually derive and match the reference key. Those are 8 KiB × 4096 passes on one lane, 32 KiB × 256 passes × 4 lanes (exactly 1024), and 2040 KiB × 4 × 255 (1020). They keep memory small so the test stays quick. One point I should still check when writing these: Argon2 needs at least 8 KiB per lane, and 2040 is exactly 8 × 255.

Beyond the unit level, I want an archive-level test. It patches `m_cost` and `t_cost` in the encryption record of a built archive and recomputes the header CRC so the header still parses. It then checks that decoding fails with "key derivation failed: Argon2 …" for both the right and a wrong passphrase, and that no text is emitted. That proves the refusal happens before anything depends on the passphrase.